A transparent skinned edit shows garbage when only part of its text repaints, for example while typing a few characters. The old glyphs stay smeared over whatever lies behind. Every repaint should show the parent's image under the text, so transparent edits stay clean as their contents change.

When FEditTransparent is set, TspCustomEdit answers CN_CTLCOLORSTATIC with a transparent background mode, the font colour, and a NULL_BRUSH. The text is drawn with no background of its own. A full repaint may get its backdrop from an erase, but a repaint of a few characters erases nothing. The new glyphs land on the stale ones. The fix is to give the edit an EraseBackground override that paints the parent's image (GetParentImage) only when transparent. The override gets declared in the header. I then call it on the supplied DC inside the CN_CTLCOLORSTATIC handler, guarded against a null DC, so the backdrop goes under every paint.

Returning a real brush instead would not work, because the parent's picture is not a solid colour. TspSkinMemo uses the same handler pattern, and it needs the same EraseBackground call there. A test should type into a transparent edit over a patterned parent and check that the region under changed characters matches the parent image. It should also check that non-transparent edits paint as before.